At startup, running windows are grouped by installed application before app discovery has finished its first scan. For a moment every window shows as an unknown application and then jumps into its proper group. Window grouping should begin only once the installed apps are known. That includes the case where discovery finds nothing, so that startup never stalls waiting for a list that will not come.

Today `AppDependencies::start` starts `runningAppsService` right after `discovery->start()`, without waiting. The scan runs asynchronously, so windows get grouped against an empty app list and then regroup once results arrive. The obvious fix is to start the running-apps service from `appsChanged`, as a single-shot connection. But `rescan` currently returns early when `apps == m_apps`. If the first scan finds no apps, the list equals the initial empty `m_apps`, nothing is emitted, and the running-apps service would never start.

So I'll track whether a scan has been published yet with an `m_scanned` flag. The first result is always emitted, even when empty. After that, only changed lists are emitted, as before. The signal's comment should state that contract, because others now rely on it. The stale-generation check stays ahead of this logic, so an outdated scan cannot count as the first one. A test with a fixed application source should cover both an empty list and a one-app list. It should check that `start` yields exactly one `appsChanged`, and that a later `rescan` returning the same list emits nothing more.